When a page's data check fails on a tab the user isn't looking at, the error box appears while the failing input stays hidden on another page and never really gets focus. The failing field's page should be chosen and the input focused with its text selected before the message shows.

Today DataExchange::Fail shows the error first and only then calls setFocus on the control, selecting the text for a QLineEdit or QAbstractSpinBox. Two things go wrong. The message box stands over whatever page the user happens to be on, not over the field it names. Worse, if the control sits on an unselected tab page, possibly inside a scroll area, it is not visible and cannot take focus, so setFocus does nothing useful. CQtControl::SetFocus has the same weakness.

Rather than patch Fail alone, I'm moving the logic into a shared FocusControl in the qt_control module. It walks up the parents, and at each QTabWidget it selects the page that contains the control. Then it focuses the control and selects the text of a spin box, or of the line edit behind the control via EditOf. A null control is ignored. CQtControl::SetFocus becomes a wrapper around it. Fail calls it before ShowError, so the focus is already right while the message shows. Tests should check that the page index switches, that the focus widget is the control, and that the text is selected. They should also check, from inside the notifier, where the focus is at the moment the error shows.